A plugin name such as a blank followed by a byte-order mark, the noncharacter U+FFFF and "þ" is refused with "holds a character that cannot be part of a file name". Those are real characters that encode to bytes. Only names that truly cannot name the ZIP file should be refused.

Today `PluginNameProblem` decides whether a name can become a file name by encoding it with `QFile::encodeName`, decoding it again and comparing the result with the original. The comment above that check says its purpose is to catch lone surrogates, which have no bytes of their own. The round trip is stricter than that purpose. The fuzzer found a name with a byte-order mark after a blank, plus a noncharacter, that does not come back unchanged. Probably the decoder drops or rewrites the BOM, which leads the ZIP name once the blanks are trimmed, or it rewrites U+FFFF. Either way, a valid name is rejected.

Instead of tuning the round trip, I'll check for exactly what the comment describes. A new helper, `hasLoneSurrogate`, walks the UTF-16 units. It skips a high surrogate when a low surrogate follows it and reports any other surrogate it meets. That check also stops depending on how the local codec behaves. The existing test data already refuses control characters and separators. I'll add the fuzzer's string as a row expected to pass, so the BOM and noncharacter case stays accepted.